A large reply that starts late in the call's time limit is thrown away today even when the device is sending it as fast as the serial line allows. Once the limit plus a short fixed tolerance has passed, reading stops and the caller gets a timeout, though the frame was nearly whole. A data frame whose header has arrived should get the time its announced length needs at the line's rate, plus a margin. A device that just keeps sending bytes that are no such frame must still be cut off as now.

In AguardaResposta the loop keeps reading until a whole data frame is in, or until the elapsed seconds reach limite + TOLERANCIA_APOS_LIMITE. Past that point it logs "Dispositivo continua enviando após o limite de tempo; leitura encerrada" and stops, whatever the bytes are. The cut does not depend on how much is still due. A 100000-byte reply that begins 3 s into a 5 s limit needs close to 9 s at 115200 bit/s, so it is always lost, even from a device that is working properly.

I will give the cutoff one exception. When the header has been parsed, BufferRecepcao[0] is SOH, and the announced length plus header and trailer fits TAMANHO_BUFFER_RECEPCAO, I compute a deadline once, from the moment the header is seen. The deadline is that byte count divided by 11520 bytes per second (ten bits a byte), rounded up, plus a 2 s margin. The tolerance cut then applies only once that deadline has passed. I do the arithmetic in 64-bit unsigned so a huge announced length cannot wrap. Such a length gets no deadline at all, and neither does any other control code, so those cases fall back to the old cut. I reject a larger TOLERANCIA_APOS_LIMITE, since it would let every misbehaving device hold the call longer. I also reject resetting the timer on each read, since a device that never stops sending could then hold the call forever. Tying the extra time to the frame's own length keeps it bounded.

The test should pin down both sides with one 100000-byte frame after 29 empty reads. Delivered at 1152 bytes per 100 ms read, which is the line's rate, the call must return 100000 with the payload in BufferResposta, ending between 11000 and 12500 ms. At half that rate it must be cut at the frame's own deadline, between 14000 and 15200 ms: the result is 0, BufferResposta holds TIMEOUT, and the log has the cut message. The substitute's clock, log and reads are reset for each case.